The simulated-race tests check the start and course progress against what the simulated boats really did, but nothing checks the fleet polars or the per-leg share of target speed. Those numbers are only useful if they match what the boats actually sailed. The simulator already knows each class's true polar and each crew's skill, so it can serve as ground truth. The tests should show two things, for keelboats on a triangle and on a windward-leeward course and for foilers. First, the target in the most-sailed angle and wind-speed bins is the speed the fleet's best crews sailed. Second, each boat's share of that target follows its crew's skill.

Today this test file builds simulated races, loads them and compares the start analysis and course progress with the simulator's record of positions at the gun and mark passings. The polar side of the analysis has nothing like that. A fleet polar is built by binning steady sailing by angle to the recorded wind and by recorded wind-speed band, then taking a high percentile of speed. The leg analysis then turns each boat's speed into a share of that target. Without a check against known truth, either could drift, for example through a bin-edge or band mistake, and still look plausible.

The simulator gives me an ideal to compare with. For each boat, each second from its first passing to its finish, I can take its true position a second apart for its course, the simulated true wind at that spot, and the class polar's speed at that true angle and speed times the boat's skill. That is what the boat was meant to sail, without logging noise. I skip seconds within 60 of any passing and within 20 of any manoeuvre, because roundings and turns are not steady sailing. I expect the analysis to drop those seconds too, though its windows need not match mine exactly.

The key choice is how to bin the truth. If I binned by the true wind, the check would mix up two things: analysis error and the gap between the wind file and the real wind. The analysis can only see the records. So I bin each second by the absolute normalized angle between its course and the analysis's recorded direction, and by the recorded speed interpolated between the wind file's samples, floored to the band width. This makes the truth land in the same bins the analysis uses. The angle index is capped at 35 so that a dead run falls in the last bin. The samples start at index 1, so my interpolation walks from index 2 and holds the last record beyond the end. The library needs the same recorded-speed interpolation. I plan to pull the bracketing-records logic out of the direction interpolation so that speed and direction share it.

The comparison is the target against the truth's target percentile, within 5%. I only check bins with at least 300 truth samples, because sparse bins give unstable percentiles, and I require at least three checked bins so the test cannot pass vacuously. I also assert that the polar reports wind from records and banding by speed, since a race with a wind file should produce both. The percentile helper interpolates linearly between sorted neighbours and clamps the upper index. The races are 16 boats of one class, two laps, with a wind file and logging every second. The three fleets run as named parameter cases.

A second test covers target shares on the keelboat windward-leeward race. Every leg after the start must have a share. For each boat, I divide its mean share by its skill. These ratios should sit within 2% of their median, whatever the boat, and the median should sit within 8% of one. The target is set by the best crews, not by a skill of exactly one, so the median gets the looser bound.

Separately, the paper-race tests should pin the mechanics exactly. Leg times, sailed distance, efficiency, VMG, tack and gybe counts, manoeuvre seconds and places need a check. So does a two-boat reaching case, where the faster boat sets the only bin's target and banding appears once speed records exist.